When a screen scale factor in the [Risoluzione Video] section of the INI file is not a number (StaVid = abc, for example), startup quietly uses the key's default and says nothing. The user never learns that the setting was ignored. Factors outside the allowed range are already reported once with the value used instead. A non-numeric factor should be reported the same way, naming the key, the text found and the default that replaces it. A valid value such as 0,75 must still be used as is, without any warning.

Right now the factors are read by numeroIni. It trims the text, tries UtilGlob::LeggiNumero, and returns the default on failure, so the failure is lost. Later, avvisaFattoriFuoriIntervallo receives only the numbers already read. It can report a positive factor whose LimitaFattoreRisVid result differs from it, but it cannot tell "abc" apart from a missing key. Because reading and reporting happen in separate places, the one fact the message needs is gone before the message is built.

I'll merge them into a single loop over the four keys. Each entry holds a reference to its global and its default: 0 for Generale, PersBase and MsgCom, and -2 for StaVid. An empty value takes the default silently. Text that fails to parse takes the default and adds a line saying it is not a number and giving the default, with the text cut to 20 characters. A positive value beyond the range is reported as before and then stored clamped, so every later use sees the held value. Re-reading the INI inside the warning function would also work, but that parses the same text twice and lets the two readings drift apart. The old helper and the cmath include can then go. Numbers in the message use the Italian locale without grouping, so 1e300 prints as 1E+300.

The test should run startup once per case and check that exactly one new message appears each time. For 10 and 1e300 it should check the "si usa 2" wording, and for abc the "non è un numero" wording with -2. For 0,75 the new message must not mention StaVid. RisVidStaVid should end up 2, 2, -2 and 0.75. A saved preview Fatt of 1,8 should load as 3.6, 1.8 or 1.35, never 18 or infinity.